The side panel of the digitizing window is too tall and looks crowded. In the colour-search group, the markers checkbox has a long label, "contrassegni (cerchi, quadrati, triangoli)", and sits on its own row under the point count. At the bottom, save, copy, copy-chosen-curve and exit are four full-width buttons stacked one above the other. The panel is only 300–380 px wide, so long labels get cramped and the stack wastes vertical space. I want the panel more compact, with short labels on the buttons and checkbox, and the detail moved into tooltips. No behaviour should change.

In createSidePanel the search group is a form. It has a "numero di punti" row holding the pointCount_ spin box, and then a separate row with only the markers_ checkbox. That checkbox's text names the marker shapes in brackets, and its tooltip explains that points are marker centres. At the end, the column adds four buttons one after another: savePointsButton, copyButton, copyCurveButton and exitButton. copyCurveButton reads "copia i punti della curva scelta" and has no tooltip. The panel width is held between 300 and 380. The long labels plus two rows that could be shared make the panel tall and hard to read.

I plan to put the spin box and the checkbox side by side in a QHBoxLayout and use that as the field of the "numero di punti" form row. The checkbox text becomes just "contrassegni", and the shape list moves into its tooltip so nothing is lost. For the buttons, copyButton and copyCurveButton go together in another horizontal row, placed between save and exit. copyCurveButton's text becomes "solo la curva scelta", which reads as a narrower version of the copy button beside it, and a new tooltip gives the full meaning. I considered keeping the stacked loop and only shortening the text. That saves width but no height. I also rejected moving the copy buttons into a QGridLayout, which is more structure than two buttons need.

The order changes from a single loop over four widgets to explicit addWidget and addLayout calls, so save still comes first and exit last. The copy row does not keep the "c&" mnemonic position problem: copyButton keeps "c&opia", and the new copyCurveButton text has no accelerator, as before. All the connect calls still refer to the same button pointers, so the slots are unchanged. The form row now holds a layout instead of a widget, and QFormLayout::addRow accepts that.

A test should check that each button still triggers its slot: findByColour, copyPoints, and the chosen-curve copy. It should also check that the markers_ state is still read by the colour search, probably in findByColour. A visual check at both 300 and 380 px should confirm that the paired widgets fit without clipping.